The list's file actions (copy, cut, paste, drop, rename, Details, complete scan) can only run against the full list widget. That makes them hard to test alone and tangles them into the list. They should work from just the rows, the folder's watch, the listener, the selection, the settings and the current folder. Rename (F2) and Complete Scan should behave as they do today.

Today CVandrelList builds its ListFileActions from only a reference to itself in the member initializer list. The actions then reach back through the list's public accessors: listener(), editing(), RenameRequest(), CompleteScanOfSelection(). So they cannot exist without a CVandrelList, and the list keeps a surface that is there only for them. I'll hand the actions an explicit bundle instead: the model, watch_, listener_, a callable returning SelectedRows(), settings_ and current_folder_. Because that bundle includes a lambda capturing this and references to members, I'll build it in the constructor body after setModel, not in the initializer list. Rename moves into the actions, since it only needs the view and the model's column lookup. Complete Scan needs the scanner, which the actions don't own, so it becomes a signal that the list connects to ReadInFull(SelectedRows()).

The main frame's F2 action and the rename test must then call actions().RenameRequest(). CopySelected should take a FileTransfer value in place of a bool. A test should build the actions over a bare QTableView and ListModel. It should check that Return opens Details for the current row, that a cut puts only the selected rows on the clipboard marked "cut", and that a paste skips names the file types refuse.